The stereo echo costs about twice what a one-channel echo does, because its left and right channels are worked out one after the other. I'd like the stereo path to handle both channels together so that it is cheaper. Long delays should also not stall on cells written long ago. The catch is that nothing may sound different. Each channel of a stereo echo must still come out bit for bit the same as a one-channel echo fed that channel's input and controls. That has to hold with low-pass or high-pass feedback, with delays shorter than a block, and with the two channels set to different lengths.

Today each echo channel goes through `EchoChannel::step` frame by frame. The stereo echo probably just runs that loop once for the left line and then once for the right. The two channels never depend on each other within a frame, except for ping-pong cross-feed. That makes them natural lanes of a `FramePair`. The plan is a `runEchoPair` templated on ping-pong and high-pass. It reads one cell from each line, widens it, does the arithmetic in both lanes, then rounds to float when writing back. That is exactly what `step` does per channel, so each lane should reproduce the one-channel result exactly. Within each frame I read both lines before writing either, to keep the old order for ping-pong. I'll also prefetch the cells the next block reads and writes, since a long delay reaches far back in the line. A prefetch changes no value.

The other way the code suggests is to vectorise along time within one channel, handling two or more frames at once. That breaks as soon as the delay is shorter than a block. A frame then reads a cell written a few frames earlier in the same block, so consecutive frames are not independent. Pairing across channels avoids that dependency completely. The main risk is rounding. If any lane kept a double where `step` keeps a float, the output would drift by an ulp. A tolerance-based comparison like the one in `EchoStereoAndPingPong` would hide that. The store helper therefore returns the rounded values widened back, which is what a later read would see.

The test puts one stereo echo next to two one-channel echoes. The left-only echo shares the stereo node's source and uses the stereo node's left-channel settings. The right-only echo gets its own source node carrying the right signal in its left slot, with constants set to the stereo node's right values. All three render block by block, and I compare outputs with `std::bit_cast` to `uint32_t`, so the comparison is exact. That needs the `<bit>` header.

The cases cover both feedback filters, a fixed length of 37, and lengths of 5 and 3. Those last two read cells written earlier in the same block. The per-channel `d` values differ between left and right, so the two lanes run with different effective delays. The input mixes a loud and a quiet sine by frame index, which exercises a range of magnitudes. The test runs 320 frames, enough for feedback to build up across many blocks. Ping-pong stays covered by the existing stereo test.